When the disk fails after a message's block chain has already been followed, the message text has to end cleanly where the failure is. The failure may be a bad sector, or another program may cut or change the file, since the lock is only advisory. Every reader of that text must stop at the failing block and keep exactly the bytes before it, and the failure must be counted. That covers the header parser, the save to a .eml file and piecewise reads. No reader may hang rereading the same bytes. This matters for large messages, messages with scattered blocks, and failures inside big attachments.

Today the chain text is followed once. After that, its length is known and every later reader trusts it: the list-field parser reading through Source(), WriteTo saving a copy, and reads in pieces through the window. The existing bad-sector test sets the failing range before the chain is followed, so the short text is already reflected in Length(). What no test covers is a read that fails later, once Length() already reports the full text size. A reader that has been promised more bytes than it can get may retry the same offset indefinitely, or return a short or mismatched result. I need to make sure each reader treats a failed block read as the end of the text, keeps what came before it, and adds the failure to the read-error count.

I considered filling the unreadable region with zeros so that the length stays honest. That would hand the parser and the saved file bytes the message never held, and the saved .eml would no longer be a prefix of the real text. Following the chain again on failure does not help either, because the links are fine and the data block is what fails. Ending at the failing block matches what the earlier test already expects when the failure is known before following, so both paths give the same answer.

The shared-read path matters here. ReadShared is used from decoding threads, and bytes the file held when it was opened but no longer holds should fail like a bad sector. Its comment needs to say that, and a query for whether the file changed since it was opened lets callers know that later reads may not match. The test hook that sets a failing range has to be safe to set while other threads read, because this test sets it after Follow.

The edge cases I want covered:
- A large message of about 1.96 MB in adjacent blocks, where the read window spans many blocks at once. A failure in the middle of a window must still keep the good blocks before it, not drop the whole window.
- A message whose blocks are shuffled, so the window cannot merge them.
- A failure inside a large base64 attachment. The parser should still report the subject and the attachment's file name, because both come before the failing block.
- The very last block.
- The very first block, where nothing is readable, so the subject and attachments come back empty.

For building the attachment case I add a small helper that writes a multipart mail with a text part followed by base64 lines until the requested size is reached.

The test follows the chain, checks that Length() equals the full text, and only then marks one byte inside the chosen block as failing. It then runs ReadListFields on the source and checks the subject and attachments. It expects ReadErrors() to be above zero. It writes the copy and compares it with the text up to the failing block's index times 512, and it reads in 4096-byte pieces and compares with the same prefix. The failing index is clamped to the last block so that a fraction of 1.0 stays in range.

The whole loop runs under a 60-second watchdog, so a reader that loops forever fails the test instead of hanging the suite. The new includes are the watchdog, the QString printer for readable failure output, and the MIME header reader.